The game's mode texts ("game", "pause game", "menu" and the rest) and the experiment-piece kind number are written out literally in many places, and some files each keep their own copy of the piece kind. A mistyped mode compiles silently and never matches. Each should be defined once in the shared header so that a mistyped name fails to compile.

In this file, reportInventory checks strMode against the literal strings "game" and "pause game" before it calls stopSpeech. The file also keeps its own kPieceKind = 10 in an anonymous namespace, and the item-creation file holds an identical copy. If one of those literals drifts, a comparison quietly stops matching, and nothing warns about it. I am moving the mode texts into the shared frmMain header as std::string_view constants, with the piece kind next to them. Then this file can use kModeGame and kModePauseGame, and its local kPieceKind can go. The other copy has to go as well, or the two will clash with the header's. Comparing a std::string to a string_view works directly, so strMode can stay a std::string.

The rest of the project should probably be swept for leftover mode literals and raw 10s used as a kind. No behaviour should change. A test could check that the inventory report still stops speech and returns early outside game and pause modes.